The company-scripting setup for the simulated web is locked inside the TCollectWeb test helper's constructor. Any test that already owns its own simulated web and engine sites, such as a window test fixture that sets up its own collecting environment, cannot reuse that scripting. It has to build a second TCollectWeb or copy the setup. The window parity test duplicates a lot of fixture plumbing for exactly this reason. The same fake companies, result pages and company sites should be reachable for any existing web and sites pair, with TCollectWeb behaving as it does today.

TCollectWeb's constructor does all the scripting directly on its own members web_ and sites_. First it sets a default handler that returns a generic placeholder page. Next, for each of the three engines and each page index from 0 up to lastWithCompany, and also below kEndlessPages, it adds a company host whose page holds a name, a landline, a mobile from CompanyMobile and an address. Last, it installs page generators for Baidu, Sogou and So360. Each generator puts one company link on result page i when i <= last and otherwise returns an empty page: an ad for Baidu, a flagged result for Sogou, a plain result for So360. None of this logic depends on TCollectWeb itself. It only needs a TSimulatedWeb and a TEngineSites.

Because the logic is tied to the constructor, a fixture that already has a web and engine sites cannot script companies into them. The window parity test works around this by keeping its own TCollectWeb and a TConnectToWeb. It also repeats all the timeout, clock and last-page-folder setup and teardown by hand. The plan is to move that test onto a shared collecting window fixture that probably owns web_ and sites_ already. For that it needs a way to script those existing objects.

I will pull the body out into a free inline function, ScriptCompanies, that takes the web, the sites and lastWithCompany. It sits next to CompanyName, CompanyHost and CompanyMobile in this header. TCollectWeb's constructor then just calls it on its own members, so its behaviour should not change. I considered two other options. One was a public method on TCollectWeb, but callers would still need a TCollectWeb instance. The other was letting TCollectWeb wrap external objects, which would mix up ownership. A free function that takes references is the smallest and clearest seam.

Some details have to carry over exactly. The generators capture `last` by value. That matters because the lambdas outlive the call, and the function's parameter must not be captured by reference. The bound for company hosts stays inclusive on lastWithCompany and is still capped below kEndlessPages. The generators themselves check only i <= last, which is the same as today. The default handler still replaces whatever the web had before. A caller that had set its own default handler would lose it, so the parity fixture should call ScriptCompanies after its base SetUp. There it passes 1, as the old `TCollectWeb web_{1}` did. The parity fixture also switches to the shared base and keeps only its own TScaledClock at pace 5. The shared base probably takes over the timeout and cleanup work it used to do by hand, which I still need to confirm.

For tests, the existing collector tests that construct TCollectWeb directly should pass unchanged. The parity test should still show the collector storing what the window stores and the window listing it. That pins down that scripting applied through the shared fixture's web and sites gives the same companies on result pages 0 and 1 for all three engines.